On POSIX, a control-C or hang-up that comes during start-up, before the control-event handler is registered, ends the process at once by the system's default. The program should keep such an early event and handle it as usual once the handler is in place, with no window at start-up.

Today handleControlEvents registers onControlSignal for each of the controlSignals, skipping any that the parent left ignored. Before that call, runProgram first parses the command line and does other start-up work, and a SIGINT arriving then meets the default disposition and kills the process. The handler never sees it and no report comes out. On Windows, registration is the first step, so there is nothing to fix there, and its version can be a no-op.

Moving registration earlier is not enough on its own, because something still has to come before it. Instead I block the control signals on the calling thread first thing in runProgram. At the end of handleControlEvents I unblock them, so a pending signal is delivered right there to the installed handler. Signals the parent left ignored stay ignored. Blocking one does not change that, and unblocking it just discards it. The declaration goes in the platform header next to handleControlEvents. A death test should raise SIGINT between the hold and the registration, check that the handler's exit code comes out, and check that execution never gets past registration.